Decoding a whole in-memory JPEG cannot be interrupted today, so work built on it, such as re-encoding an edited image with --fit, cannot be cancelled partway. Callers need to be able to abandon a long decode. It should end promptly and report itself as stopped, not as failed.

The in-memory overload of decodeJpeg wraps the buffer in an ImageBytesReader and calls the reader-based overload with decodeLimits() and no stop flag. The only interruption the decoder knows is that std::atomic<bool> pointer, which checkStop polls. A caller holding a callback, like fitInto with its keepGoing, has no way in. I'll move the body into an internal decodeGuarded that takes both the stop pointer and a pointer to a std::function<bool()>. The public reader overload passes nullptr for the callback. The memory overload gains a defaulted keepGoing parameter and passes its address.

I'm not adding the callback to the public reader overload, so its signature stays as it is. checkStop must treat an empty function as "keep going" and only stop when a set function returns false. Either signal sets result.stopped and leaves. DecodedImage also needs to accept the callback. fitInto passes it through and ends its quality search once the image is stopped. Tests should pin three cases: an always-false callback yields stopped, an empty one decodes normally, and an always-true one decodes normally.